Today, once a book's event log grows past its size limit, it is emptied and starts again with a "log reached N bytes (cleared)" line. Everything before that moment is lost, including recent refused-post events, which the refused-posts page then under-counts. The log should roll over instead: the full file is kept as a single previous copy beside the log, and new lines start a fresh file. The page should read both files so recent history survives a rollover.

Right now AppendToFile with an AppendRestart opens the file under a shared lock. If the file is over sizeLimit, it passes to the exclusive lock, looks at the size again, then ftruncates and writes the opening plus the bytes as one write. That design discards history. I'll replace it with a rotation that renames the file to previousPath. The log module derives that path by adding ".1", so there is one previous copy. A rename raises problems that truncation did not. After a move, the name leads to a new file, so a writer that takes the exclusive lock must first check StillUnderName. If the name has moved on, the writer retries in a loop bounded by kNameAttempts and opens the fresh file. Only if the name is unchanged does it look at the size again. Erasure also renames its new version onto a name under a lock, so the mover locks previousPath exclusively before renaming onto it. If the rename fails, for example because a folder sits at previousPath, the bytes are appended in place so nothing is lost.

The cleared-line format and its Format include go away. On the reading side, the refused-posts page reads the log in pieces. I'll move that reading into CountRefusedPostsInLog so it can feed both files. It probably needs to read the previous file only when the current one has no line at or before the window start, which is why the counter tracks sawEarlierLine_. Between the two files the counter resets its partial-line state in EndFile. Tests should pin these down: rotation happens once under concurrent writers, no line is lost, a failed rename falls back to appending, and counting works across the two files.